When a setting is changed while the trend chart is running, nothing on the chart shows when it happened. Reading the traces afterwards, there is no way to connect a jump in a trace to the change that caused it. The chart should be able to mark the newest point with a short label and a longer description. The mark should be visible at the time axis, with its label under the time labels. Hovering over the mark or its label should show the description. Marks should survive incremental repaints and should never leave stray pixels behind.

Today the trend chart paints its axis, cursor line, time texts and legends, then its traces. PaintTraces restores the saved background and redraws every visible trace from `samples_.drawnUpTo()`. PaintNewSamples draws only the new steps, and returns early when there are none. Nothing in the chart records events against a column. Markers have to live with the samples, so that clearing the chart or restarting at the left drops them along with their columns. I will have the sample store keep them and expose them through `samples_.markers()`, with all markers in order plus a per-column lookup.

The tick is the hard part, because the chart redraws incrementally. A tick is a short violet line, `kTickWidth` pixels wide and `kTickLength` tall, rising from the bottom of the plot at the marker's column. It sits over the traces. `restoreBackground` repaints the area where new steps go, and a step leaving from column `from` can cross the tick of the column before it. So after the traces I repaint ticks from `from - 1`, both in PaintTraces and in PaintNewSamples. When PaintNewSamples has no new steps, a marker may still have just been added on the newest point, so that early-return path paints ticks from `from`. This works because the ticks are plain lines drawn the same way every time, so painting one twice changes no pixel. I prefer that to tracking which ticks are dirty.

Several markers can share a column. Since markers are ordered by column, the tick loop can skip a repeated column. It can also stop at the first column past `p.right`, because columns only grow from there. The extra pixel columns of a tick must stay inside the frame, but the first one always draws.

Labels go in a row under the time labels, starting at `markerLabelTop`. I draw them in the chart's text colour, not violet, because violet does not read on every background. I walk from the newest marker to the oldest and take each column's newest label. Each label is centred on its tick through `alignedTextOrigin`. A label is skipped if it would come within a small gap of the leftmost label already shown, so where labels collide the newer one wins. Empty labels and columns past the right edge are skipped too. PaintAxis paints this row. I record the rectangle of each label shown, because hover hit-testing must match what was actually painted.

`markersAt` checks those rectangles first. If none match, it looks for the nearest tick within a few pixels horizontally, inside a band from slightly above the tick to slightly under the axis. It returns every marker of that column, newest first. The display side then turns that list into a tooltip, and it has to leave room under the label row for underscores. I will also gate the legend label and legend reading on `legendsShown()`, which probably already exists on ChartBase; that needs a look.

Tests should pin down several things. A marker added with no new samples still shows its tick after PaintNewSamples. An incremental repaint over a tick leaves it intact. Overlapping labels keep the newer one. Markers past the right edge are neither drawn nor hit. A hover on a label, or a few pixels from a tick, returns the whole column newest first. A label longer than 20 characters is cut, while its tooltip is kept as given.